When an indicator has no proc_targets or sink_targets, loading the config prints "its intel goes nowhere". That is wrong whenever another indicator in the same config does have targets. Targets are pooled per flow, so the entries of the targetless indicator still reach a sink whenever an indicator with targets finds the same flow. Users who read the warning may remove or reconfigure indicators that actually work.

The load message should say what really happens:
- when some indicator has targets, the intel leaves only with flows that such an indicator also finds;
- only when no indicator has targets does it go nowhere.

Today the warning comes from the per-indicator reporting helper, ReportUnusedConfiguration. It names an indicator's unknown keys and then checks that one indicator's proc_targets and sink_targets. If both are empty, it prints "no proc_targets or sink_targets: its intel goes nowhere". The check sees only the indicator being built, so it cannot know whether another indicator supplies targets for the same flow. Yet delivery pools targets per flow. A payload sent because of indicator "a" carries every intel entry for that flow in the batch, including entries from an indicator "b" that has no targets of its own. So the message is only true when no indicator at all has targets.

The fix needs the whole set of indicators, so the judgement cannot stay inside the per-indicator creation step. I plan to report once, after the loop in LoadConfig has filled indicators_by_tag. First I compute whether any indicator has targets. Then, for each indicator without targets, I print one of two lines:
- "its intel leaves only with flows that an indicator with targets also finds" when another indicator has targets;
- the old "goes nowhere" wording otherwise.

I keep the prefix "no proc_targets or sink_targets:" in both lines so existing greps and tests that look for it still match. I also considered resolving each indicator's criteria to see whether they could ever match the same flows. That would be guesswork at load time, so I only state the condition.

Indicators with targets must print nothing, as before. The existing misspelt-key test already checks that "http" gets no such line. Because indicators_by_tag is keyed by tag, the lines probably come out in tag order, which keeps the output stable.

The existing plugin replay test, AMisspeltTargetKeyIsNamedAtLoad, changes its expectation. "telnet" has a misspelt proc_target, while "http" is spelt right and has targets. So telnet now gets the "leaves only with flows…" line, and its comment needs rewording to match.

I also add a test with two cases:
- "b" is targetless and "a" carries sink_targets ["siem"];
- "a" carries only an empty attrs member, so neither indicator has targets.

Both indicators match other_port == 23, and one flow on port 23 is replayed. The test should pin down three things:
- the indicators of the intel entries in the sink's payload, sorted because entry order is not part of the contract: both "a" and "b" in the first case, nothing in the second;
- the exact load line for "b";
- that "goes nowhere" appears in stderr if and only if the sink got nothing.

That last check ties the message to observed delivery rather than just to its text. Each case needs its own TempDir so state from the first run cannot leak into the second, and --linger 0 keeps the run short.

The config loader tests change at the same time, for naming keys of indicators that fail to build. That is separate from this message. The one thing to watch is that the targets line is only reported for indicators that were created; a failed indicator never reaches the new report.